The Win32 window tests check each message box's text, title and buttons, but never whether it shows an icon. A box that ought to carry a warning or error icon could lose it, or a plain box could gain one, and the tests would still pass. Each shown box should be checked for having an icon exactly when the expected box asks for one.

Today `read` captures a box's text from control 0xFFFF, its title, and whether IDYES or IDOK exist. The fixture compares these with the expected box, presses the answer, and pays no attention to the expected `icon` field. I want `SeenBox` to record the box's icon too. The icon sits in a static control whose id differs between Windows and Wine, so I try both 20 and 0x0440. I take the first one that exists and is visible and ask it for its icon with STM_GETICON. If neither is present I store nullptr.

I can't compare handles with a particular system icon. The box belongs to another process, and each process has its own copies of the system icons, so the handles won't match. That leaves presence only, as `seen.icon != nullptr` against `want.icon != Icon::None`. I add `want.text` to the failure message so it's clear which box failed. The visibility check matters because a box without an icon may probably still have a hidden static control, and I shouldn't count that as an icon. I should check on both Windows and Wine that a box with no icon really reads as none.